The REST handler test file and its neighbouring test files check the same server faults over and over. The 500 and 404 statuses, the lost session, the odd data body and the refused connection each show up in several suites, so one change in behaviour breaks many tests in different places. This file should keep only what is its own: the headers a call sends, the long log line for a server refusal, and the handling of objects that could not be created. Every server and transport fault should be pinned once, in the server-fault tests.

The fixture in this file does too much of its own plumbing. It sets up a log sink on vkl::Host in SetUp, clears it in TearDown, guards a vector of records with a std::mutex, and hands out copies through Log(). SetIdleMotion has two overloads, and one of them takes headers plus two out-parameters. The missing-objects test bypasses it and calls RunRestCall directly with its own session counter, fill lambda and use lambda. The fill body also sets enable, function, index and second, and this file never checks any of them. The message bodies are probably pinned in the REST message tests.

The real problem is overlap. ServerRefusalsBecomeTheResultWithTheLongLogLine goes on past the 1005 refusal into 500, 404, a removed session and a body of the wrong shape. PassThroughFailureIsTheResultUnchanged stops the server and expects -1003. The thread test runs four threads of ten calls each. The server-fault tests already go through a fault matrix, and their restart test now relies on that matrix for the transport failures other than the time-out. The pass-through file is losing its own copies of the same codes, and the guard preset file is losing its idle-motion test for the same reason. In this file I keep the first part of the refusal test (1005 with "device busy", level 6, source "Ptz", the full long text) and delete the rest. I also delete the connect-failure test and the thread test. Before I delete the thread test I still need to confirm that concurrent handlers sharing the creation mutex are covered somewhere else.

For the log I use the shared kestrel_test::LogCapture, which the server-fault tests already use, rather than keeping a private sink. Pulling it in through ptz_test_util.h lets the hostfw/vkl_host.h include go. The fixture becomes one SetIdleMotion that takes the two object makers, defaulting to the real Create functions. It passes no headers and the literal idle-motion path. Its session and fill callbacks count into m_sessionReads and m_fills, and use writes into m_used and m_hadResponse. I move NoRequest and NoResponse above the fixture so both tests can use the same helper. I could have kept a separate raw RunRestCall call for the missing-objects case, but then the counters would be duplicated again.

In the success test, most of the audit header checks go. X-Operate-Code, X-Operate-Name and X-Api-Version belong with the guard preset tests, and a comment will point there. The X-Session-Id check stays because it is what ties the session callback to the request this file sends. The "logs nothing" check now reads m_log.Lines().

For missing objects, I set m_hadResponse to true before the first call. That way, a missing response visibly flips it to false. The second call makes no request, and its created response must still be handed to use, so m_hadResponse goes back to true. Both calls return -1 and set m_used to -1. The two "Memory malloc error" lines must appear in that order: the RestResponseType line first, then the RestRequestType line.

The tests should pin these points. Neither failed creation reads the session, so m_sessionReads stays 0. Neither fills the request, so m_fills stays 0; this replaces the ADD_FAILURE inside the fill lambda. The server receives no request at all. Together, those three checks show that a missing object stops the call before anything goes out.